When a motor runs a fast jog, the acceleration dials do not show what the chip holds. A dial turn the chip refuses stays on the dial. The "may still be turning" notice is only withdrawn once the chip shows the motor standing, so it needs to learn the motor's actual speed as the status poll reads it.

Today MainWindow::connectCollaborators forwards only jogVelocityShown from the motion panel to the velocity dials' spin boxes. The panel is about to also show acceleration on the dials: the chip's AMAX when a fast button lights after the chip, and the value the chip kept when it refused a turn. It will do that through jogAccelerationShown, so I connect that signal to dialLogAcceleration1 or dialLogAcceleration2 by motor, the same way velocity is routed. The panel treats these as shown, not written. Whether a spin box change coming back into jogAccelerationChanged is ignored depends on the panel's m_showingChipDial and m_dialEcho handling, and that still needs a look.

The panel also needs VACTUAL to know when a motor stands, so it can withdraw its "may still be turning" notice. StatusPoll already emits labelValue for each label. I route only VActual1 and VActual2 into actualVelocityRead, with motor 1 or 2, and drop all other labels. Tests should pin down that each signal reaches the right motor's dial, and that other poll labels never reach the panel.